The 16-bit build reports a math error from the power operator differently from the other math builtins: sqrt, log, exp and the rest print the runtime's own DOMAIN or RANGE line before the warning, but pow errors skip it. Pow should report the same way, and krell32 should stay silent.

Today `power` sends whole exponents up to `plat::kint_max` to `ipow`. Everything else clears errno and calls `std::pow`. In the 16-bit build it then passes the result to `mathcheck`. In the other build it clears errno again and returns the raw value. `mathcall` in the builtins file has its own copy of this branching. For the 16-bit build it also flushes stdout and writes the "name: DOMAIN/RANGE error" line when errno is EDOM or ERANGE. `power` never writes that line, so the same kind of error shows up differently depending on where it happens. The cause is two hand-kept copies of one rule, each testing `plat::is16` directly.

I am giving both call sites one shared helper that takes the computed value and the name, in the same way. It is keyed on a platform constant saying whether the runtime reports math errors, and not on `is16`, because the platform header is meant to hold every build decision. The helper has to read errno just after the call, so each caller must still clear errno before calling. A test should check that a 16-bit pow domain error, such as a negative base with a fractional exponent, prints the runtime line and then the warning, and that krell32 passes inf and nan on silently.